The command-line tests each make and clean up their own scratch folder under /tmp with mkdtemp and a shell "rm -rf". Several other test files repeat the same pattern. I want one shared way for tests to get a fresh folder that is always removed afterwards, so the copies stop drifting apart.

Right now CommandLineTest creates its folder in SetUp from a "/tmp/murva-cli-XXXXXX" pattern, with no check on whether mkdtemp fails. TearDown then shells out to rm -rf with the path quoted. Other fixtures do the same with small differences: some leave the path unquoted, and one test removes its folder by hand at the end, so that cleanup is skipped if the test returns early. The pictures test support already has a TempDir class that does the job properly. It throws on mkdtemp failure, removes the folder with std::filesystem::remove_all in its destructor, and cannot be copied. So I'll move it into a shared support/temp_dir.h and use it in every fixture, rather than writing yet another helper.

In this file the fixture keeps a TempDir member and sets folder from temp.Folder(). The order matters here: temp is declared before folder, so it is built first, which keeps the initialisation correct. Each test then uses folder exactly as it does today, so no test body changes. OpenFileTest, SafeFileTest, BackgroundReplayTest and the bad-animation test switch over the same way. The header is included as "support/temp_dir.h" in this file too. The CLI fixture refers to the class as murva::test::TempDir, so it probably sits outside that namespace. The test still to write is simple: the existing CLI tests should pass unchanged, and no folders should be left behind in /tmp.